The properties pane in the main window stays empty: clicking a procedure or sub-test in the test plan explorer shows nothing about it. Users need the pane to show the selected item's rows, such as its name, so they can read the item and edit it where it is.

frmExplorer::EmptyPropertyGrid currently clears the global gPropertyGrid() and sets its row count to zero. No form is ever placed in the frmProperties pane, so nothing on screen shows the grid. I am giving frmMdi a real frmProperties widget. DockPanes creates it into that pane, and Properties() hands it out. The explorer then resets the grid through that form's grdProperties_Initialize instead of touching the service directly, so the form's model and view stay in step with the grid. Properties() can return null, for instance before the panes are docked, so the call sits behind a null check. That lets frmExplorer include frmProperties.h in place of PropertyGrid.h.

Other code changes along with this. When mnuViewProperties_Click turns the pane on, it reinitializes the grid and refills it from the selected node. frmMdi's destructor detaches the form, so an editor that is still open cannot write into members that are already gone. A bench should check that a node click leaves more than 10 rows, with the value in row 1 equal to the node's text, for both a procedure and a sub-test.